The arbitrage chart benchmark reports its "ratio" (merging two 10,000-bar legs versus just copying them) from wall time. On a shared, loaded machine that number is mostly noise: the header comment records it anywhere from 1 to 32 across runs, so it says more about other load than about the merge. The ratio should come from the benchmarking thread's own CPU time, as the formula benchmarks already do, so that it is stable enough to judge against the goal. The comment's recorded limit and its explanation of the ratio need updating to match.

Today BM_TwoLegsMergedAsRatioVsTwoLegsCopied times the cold first merge and every round of both sides with TimedSeconds, which measures wall time. The header comment already admits the consequence: the ratio's spread of 1-32, median 13 over 19 runs at a load of 20, is decided by the load. It also already notes that on thread CPU time the program's side takes 137-248 us and the bare side 16-17 us. Both sides run back to back on the same thread, so thread CPU time is the measure that keeps other processes out of the quotient. Nothing in the work changes, only the clock.

The formula benchmark file already has exactly this clock: a local ThreadSeconds reading CLOCK_THREAD_CPUTIME_ID, and a Seconds wrapper around a callable. I could copy it into the arbitrage benchmark, but then two files carry the same helper. Both already include the shared goal header, which holds ReportRatio and the wall-time helper. So I'll move the pair there, next to TimedSeconds. The wrapper becomes CpuSeconds so its name says which clock it reads beside TimedSeconds, and the header gains <ctime>. The formula file's local copies then have to go, or the two definitions collide in that translation unit. Its calls in BM_FormulaWhole and BM_MacdAppendBar, including the per-bar baseline, become CpuSeconds. Converting tv_nsec explicitly with static_cast keeps the arithmetic in double without relying on an implicit conversion. TimedSeconds stays in the header; other benchmarks may still use it, and I won't touch them.

One subtlety matters for "first_merge_us". That cold round is dominated by growing the heap and faulting the pages in, which the comment puts at 4-73 ms with faults of 12-20 us each. Thread CPU time includes the kernel time spent servicing this thread's page faults, so the cold cost is still counted. What drops out is time the thread spends descheduled, and that is the intent. I'll say so in the helper's comment, so nobody assumes CPU time hides the faults.

The counters keep their names ("ratio", "first_merge_us", "combined_bars"). The untimed warm-up round of each side and the 400 rounds stay as they are. The reasoning for 400 rounds is partly about one scheduler-stopped round moving the mean. That weighs less on CPU time but still holds for other disturbances, so I leave it.

The file's header comment needs rewriting. It should say the ratio is taken on this thread's CPU time. The old wall-time spread moves into a parenthesis as the reason. The "Measured limit" line has to be restated from runs on the new clock, under a stated load, rather than keep the wall-time figures. The floor, the combining cost and the perf profile describe the work itself, so they stay. The comment also gets rewrapped to the longer line width.

To check the change, I'll run the benchmark several times on the loaded machine. The ratio should now cluster tightly instead of ranging over an order of magnitude, and its median should sit near what the existing per-side CPU medians imply. The formula benchmarks should report the same values they did with their local helper, since the clock is identical. first_merge_us should still show the cold fault cost rather than collapsing to a warm-round figure.